`kavrel power` accepts only one WAV file at a time. Running it over a corpus means launching the tool once per file. It should take several files in one run, with options like `--nfft` and `--format` applied to all of them. The output should say which file each result belongs to. A file that fails should not stop the others from being processed. `info` and `film` are getting the same treatment, so the commands should behave consistently.

Today RunPower strips `--format` and then calls parseOptions with one positional argument plus `--nfft`. Anything beyond a single file is a usage error. The shared helpers SplitToolFiles and RunForEachToolFile separate the files from the options, running the command once per file. With more than one file, they label each file's output: a "file: PATH" line in text, or one JSON line per file. They skip a file that fails and stop at once on a usage error. So I rename the existing body to RunPowerOfOne and leave it untouched apart from its usage string. The new RunPower splits on the options that take a value, `--nfft` and `--format`, and passes each file back through RunPowerOfOne with the options. That is the same wrapper that info and film use. The other route would be to rewrite parseOptions to accept many positionals and loop inside it, but that would duplicate the labelling and error handling in every command.

RunPower still has to take `--format` itself so that RunForEachToolFile knows whether to print text labels. The split, however, runs on the untouched `given` arguments, so each per-file call sees `--format` again. If the helper gets no file at all, it probably makes one run on an empty name, which should fall through to the usage message. Both the usage string and the registration need "FILE.wav...". A test should pin down three things: two files giving labelled text output and JSON Lines, a bad file giving status 1 while the good file is still printed, and a bad `--nfft` returning 2.